Today the board session lets a front end connect, upload and upgrade firmware, but the Settings button goes nowhere. The session cannot read the board's settings block, write edited settings back, restore a saved block, restart the board so new settings apply, or change the board's password. Those operations are wanted, each ending with one outcome handed back to the front end. Before anything is written, the block as read should be saved to a backup, and nothing should be written if that save fails. While any of these runs, the front end must see the session as busy.

BoardSession holds the link to the board and starts connect, upload and firmware upgrade, each with its own done callback. busy() looks only at m_connect, m_upload and m_firmware. BoardReturn is already a member and is driven by the firmware upgrade. It calls m_portCheck.ConnectIfBack() once the board comes back. There is no path from the front end to the settings machinery: no read, no write, no restart, no password change.

I want to keep the existing pattern. The header gets SettingsRead and SettingsWrite as members, built from the same m_link and m_messenger as the others. There is one public method per front-end action. The read's done type is simply SettingsRead::Done, because it already reports an outcome and the data. A write has more to report than the bare Outcome<SettingsWriteOutcome> that SettingsWrite gives: the front end also needs where the backup went and the exact bytes that were sent. So I add a SettingsWriteResult. A password change needs to say whether the board came back, and how the optional reconnect ended, so it gets PasswordChangeResult. The restart only needs the optional ConnectResult.

Writing edited settings and writing a raw block share most steps: refuse in ISP mode or with the port closed, save the block as read, encode it, send it. One private SaveAndWrite serves both. WriteSettings first patches the store's values into the block it was read from, rather than rebuilding it, so its length and any unknown records survive. If the patch fails, the result is Unencodable before anything is saved. The backup path comes from the app data folder, the MCU id and the time. If the backup cannot be written, the result is BackupFailed, carrying the path and the reason, and nothing goes to the board. That ordering is the point of the backup. ReadSettings also refuses in ISP mode with the refusal message and the IspMode outcome.

For the restart and the password change I reuse BoardReturn rather than writing a second waiter. It needs to know when the port is back, so I give it a predicate, PortBack(). That is true when our link has the port closed, the session has a port name, and the platform probes that port as Free. An empty port name must count as not back. After a password change without reconnect, the next arrival is ignored, as the desktop tool does, and done hears only that the port is back. busy() has to include m_settingsRead.running(), m_settingsWrite.running() and m_return.awaiting(). Otherwise the front end could start an upload while we wait for a restarted board.

The implementation file grows the includes for the chrono clock, the block encoder and the backup. The constructor builds the two new members and passes the predicate to m_return. SettingsWrite has its own outcome set and chunked sending, which the session relies on but does not change.

Tests should read the block and check it equals the board's environment. They should edit an address through the network page, write it, and confirm three things: the board holds the sent bytes byte for byte, the sent block has the length it was read with, and the backup file holds the block as read with the right MCU id. A re-read should show the new address. Further tests should cover the chunking of at most 1024 bytes, the ISP and closed-port refusals, and a failed backup leaving the board untouched.